Exporting a solid for a 3-D printer needs a physical size, but there is nowhere to say how tall the printed model should be, and nothing carries such a choice over from one session to the next. Users want to be asked for the height on their first print, have that answer remembered across restarts, and be able to change it afterwards on the display-settings page ("3Dプリントの高さ", in millimetres). A missing, malformed or out-of-range stored value should simply mean the question is asked again.

Today LoadSettings reads the check boxes, the floating-line flag and the language from the [Setting] section and wires up their change handlers. SaveSettings writes the integer items plus the language code through WriteValues. Neither of them knows about a print height, so even with a spin box on the settings page the value would be lost at every restart, and the first print could not tell whether the user had ever chosen one.

I will store the height under its own key in [Setting], but only once it is known. On load, if ParsePrintHeight accepts the stored string, I put it into PrintHeightSpBx and set PrintHeightKnown. Otherwise the spin box keeps its default and the flag stays false, so the first print still asks. I connect valueChanged only after setting the loaded value, so loading does not count as the user changing it. On save, I write the value through PrintHeightIniText only when PrintHeightKnown is set. Writing the default unconditionally would quietly turn "never asked" into "chosen".

I avoid QString::number and std::stod because of locale and loose parsing. to_chars and from_chars always use "." and accept no spaces and no "+", so what is written reads back exactly. Parsing has to reject trailing text, non-finite values and anything outside MinPrintHeightMm to MaxPrintHeightMm. A test should round-trip typical heights and check that "60" is written without a decimal. It should also check that junk such as "60mm", " 60", "nan" and "1e9" is refused while "1e3" is accepted.